Picking a city file in the chooser that holds an unusable record ends the whole program, losing the session. The chooser should report the bad record and keep the current set, as it already does for a format error or too few cities. Start-up behaviour stays as it is. Separately, messages and the Top Ten file should use the file's name as it appears on disk, and a file should be openable from a folder, not only the current one.

Today load_city_file opens cty_file_name alone, and its contract says a record that cannot be used ends the program in both forms. That fits start-up, but not an interactive pick. There, LOAD_BAD_SIGNATURE and LOAD_TOO_FEW already leave the set alone, and load_chosen restores the old name. So I add a LOAD_BAD_RECORD outcome, marked interactive only. load_chosen must treat it like the other two and restore both the name and the directory. I prefer a new code to reusing LOAD_TOO_FEW because the prompt-line message differs.

The path becomes cty_file_dir plus cty_file_name. Once a set is read, cty_file_name should hold the name as found on disk, so the Top Ten file and messages follow the real letter case rather than an upper-cased copy. Tests should pin down three things: a chosen file with a bad record keeps the set, name and directory; the same file at start-up still exits; and a name typed in another case loads and ends up stored with its on-disk spelling.